In the wave tests, the helper RPC that makes a wave only creates the wave object and records it. Nothing takes ownership of it, so individual tests have to hand the wave to the game controller's current-wave slot and clear it again afterwards. The helper should leave ownership with the controller, as the campaign does, so tests stop doing this bookkeeping themselves.

Right now MakeWaveCall::execute calls createWaveObject on the GameController and stores the result in madeWaves for the calling role, and that is all. The controller never learns about the wave. So the joining-client test sets controllerOf(server).currentWave itself before toggling bBoss and the clean-sweep flags, and at the end it sets currentWave back to nullptr. That is bookkeeping by hand, and any other test that makes a wave without it leaves the object with no owner and a setup unlike real play. The campaign lets the controller keep the wave and delete it at the end. The helper should match that rather than have each test copy the pattern.

So in execute I take the controller, create the wave, record it in madeWaves, and only when creation returns non-null do I set gc->currentWave. Then the test can drop its own set and the final reset to nullptr, since the controller handles cleanup. I should probably still check that setting currentWave before the fields are changed does not alter what the joining client receives. The test already pins the replicated flags, the cleared banner fields, and titleText keeping its constructor value, and it should keep passing unchanged.